The city replace tool scans the selected box twice on a real run: once to count matching tiles, then again to replace them. It should do the work in a single pass, still report the count on a dry run, and save only when tiles changed.

Right now RunCityReplace always calls CountTiles first, unless find equals replace. Only when that count is above zero and --dry-run is absent does it call ReplaceTiles, overwrite replaced with its result and call SaveWholeMap. On a real run the count is thrown away, so the first scan is wasted. I'll read the --dry-run flag once. A dry run calls CountTiles. A real run calls ReplaceTiles directly and uses its returned count. SaveWholeMap runs only when that count is above zero and it isn't a dry run. When find equals replace, neither call is made and the count stays zero.

One thing to check is whether ReplaceTiles has side effects, such as recording a "Replace" step, even when it matches nothing. Before, it was never reached in that case. The tactical replace tool has the same count-then-replace shape and should get the same fix. Tests should pin down three things: a dry run reports the match count and leaves the saved map unchanged; a real run reports the number replaced and the saved map reflects it; and find equal to replace reports zero without saving.